During a round, the war field's bubble should stay in play from its appearance until the round ends: never a second one, never a gap with none, and never a swap for a fresh bubble. Today's test cannot catch a bubble that gets lost or replaced mid-flight.

The current test runs 600 steps in one go and then only checks that the field holds at most one bubble. That passes when the bubble has vanished and nothing replaced it. It also misses anything that happens in between, such as a bubble briefly missing or a second one appearing and then going. It even passes if the original bubble is removed and a new one spawned, since the count is still one. So the promise of "one bubble a round, however long it flies" is only half tested.

I will step one at a time. At each step I assert that `bubbleInPlay` holds and that `bubbles` has exactly one entry. `ASSERT` stops at the first bad step, and the step index goes into the message. At the end I compare `bubbles.front().body` with the `bubble` captured earlier, so a replacement shows up too. This assumes the round does not end within those 600 steps, which the existing length of the test probably already relies on. Nothing else in the test needs to change.